ForEachInParallel starts a fresh set of threads, one per worker up to the hardware concurrency, every time it is called. Repeated or concurrent calls keep creating and joining threads, and they ignore the process runtime's thread budget. Parallel loops should instead run on the shared pool set aside for CPU-bound work.

Right now ForEachInParallel builds a vector of std::jthread, one per worker, where the worker count is the smaller of count and the hardware concurrency (at least 1). It joins them all when the vector goes out of scope. The runtime is getting a compute pool behind SubmitCompute, with a bounded queue, so I want to submit the workers there. Starting the process runtime first is harmless, because Start does nothing while it is running. Since nothing joins pool jobs, I use a std::latch set to workers, and each work lambda counts it down once it has drained the shared index.

SubmitCompute drops the job and returns false when the queue is full. In that case I run that worker's share on the calling thread, so the latch still reaches zero and the loop never stalls. count == 0 returns early, since the worker count would then be 0 and there is nothing to run. The latch and the lambdas capture locals by reference, so the function must not return before every worker has counted down.

One risk probably needs a look: if fn itself runs on a compute thread and calls ForEachInParallel again, done.wait() takes up a pool thread. Tests should check that every index runs exactly once, that count 0 returns, and that a full compute queue still finishes.